Reports and summaries list a file's format facts and per-check verdicts, but they never give a plain one-line answer about what the file probably is. I want each file's text report, summary, scan table, CSV and picture to open with an overall conclusion, such as "Likely MP3 source" or "No trace found", so users don't have to piece it together themselves.

The text report test expects the path line, with its CRLF, to come right after the three BOM bytes, followed straight away by the facts line that starts with "FLAC ". That no longer holds once every file's section starts with a "CONCLUSION / ..." line. I keep the test's structure and insert one step. Right after the path line I check for the literal "CONCLUSION / " prefix. Then I locate the next CRLF and confirm "FLAC " starts the line after it. I avoid pinning the verdict wording here because the summary tests already cover that, along with the cutoff figure. If I pinned it in this file too, a small wording change would break two tests.

The rest of the report layout is unchanged: the trailing evidence lines, the two empty lines, and the 40-dash rule. So the firstRule checks stay as they are. Other parts need matching updates. The CSV gets two more columns, Conclusion and ConclusionLevel. The scan table gets a CONCLUSION column and a new closing line. Pictures show the conclusion in the finding colour on the first title line. Those cases belong in their own tests.